When a window could not read its stored record whole, it refuses to save it and also refuses to delete it. Both refusals show the same warning today: "nessun dato è stato salvato" followed by a route that ends "ripetere il salvataggio." A user who asked for a deletion is then told about a save and told to repeat the save. The deletion refusal should say that nothing was deleted, and a route ending that way should end by repeating the deletion. The save refusal's wording must stay exactly as it is.

Right now testoCaricamentoIncompleto builds one fixed sentence: "Non è stato possibile leggere per intero", the thing not read, ": nessun dato è stato salvato.", then the window's rimedio. CaricamentoIncompleto::impedisceSalvataggio is the only way a window asks whether a marked record blocks it. So the module deletion in frmAttivita::executeCancellaModuli (through moduliRifiutati) and the activity deletion in the workspace tell the user about a save. The text has no way of knowing which command was refused.

I'll pass the refused command along as a small enum, ComandoRifiutato, with a value for the save and one for the deletion. It defaults to the save, so existing callers of testoCaricamentoIncompleto and rifiutaCaricamentoIncompleto keep their wording unchanged. impedisce(comando) takes over the body of impedisceSalvataggio. impedisceSalvataggio and a new impedisceCancellazione become one-line wrappers around it. moduliRifiutati takes the command: the update path passes the save and the delete path passes the deletion.

The rimedio is a harder case. Every window already writes its route as a whole sentence for the save. I could ask each window for a second route text, but that would mean duplicating every sentence. Instead, when the deletion is refused and the route ends with exactly "ripetere il salvataggio.", I'll chop that suffix and append "ripetere la cancellazione.". A route without that ending, such as "Chiudere la finestra e aprirla di nuovo.", passes through untouched, and only the sentence about the outcome changes. This relies on the exact suffix, so a route worded differently won't get rewritten. That is acceptable, because it still reads correctly.

Tests should cover both refusals on the same mark, in order, with the exact texts. They should also cover a route without the save suffix under a deletion. The existing module and workspace tests that expected the save wording for a deletion need their expected texts updated.